The drawing routines for wire, arc, circle, rectangle, text, SMD and pad commands all read one process-wide renderer state: the view scaling, the current layer colour and the text size. A caller with its own state has to swap it into that global for the length of a drawing. Two drawings cannot proceed independently, and one drawing can leak its layer or text size into the next. Each drawing should draw from the state it belongs to, given explicitly, so separate drawings never interfere. The pictures produced must stay exactly the same.

Today every command routine in this file takes only a surface and a line. Coordinates go through XToPix, YToPix and UnitsToPix, and those read the view from the global renderer. The pen colour comes from LayerColour() with no argument, and DrawTextCmd takes its size from Renderer().TextSize. The only way to draw with a particular RendererState is the DrawPacLines overload that wraps a ScopedRendererState around the state-free DrawPacLines. That overload swaps the caller's state into the global and restores it afterwards. So the dependence on hidden shared state runs through every helper, including the local WidthToPix and ToPix.

That dependence is the real cause. Any two drawings share one view and one set of layer and text-size settings. The scoped swap only hides this for a single drawing at a time. I could make the global thread-local, or keep the scoped swap and guard it. Both leave the routines reading state they were never given, and both keep the awkward second overload. The helpers already have obvious seams, since every conversion needs a view. So I will pass the state down explicitly and drop the global read entirely.

Each command routine gets a `const RendererState&`. Drawing only reads the state, and making it const documents that. Inside, I take `state.View` once and hand that RViewParams to WidthToPix, ToPix and the conversion functions, which change to take the view first. LayerColour gets the state, and the text command uses `state.TextSize`. On the dispatch side, DrawPacLine and DrawChange need a mutable RendererState, because SetLayer and SetTextSize change it as the script runs. DrawPin only needs the view, so I will give it just that, along with its label, dot, clock and name helpers. FitPacView will take the state instead of calling Renderer(). DrawPacGrid will take the view. DrawPacShapes and DrawPacLines will thread the state through, and the ScopedRendererState overload goes away. The render_state header moves from this source file into the command header, since the declarations now name RendererState. ComputeBounds and DrawGrid probably need the view as well; I still need to check every other caller of the state-free conversions and of Renderer() before the global can be retired.

The behaviour inside each routine must not change. WidthToPix still clamps to at least one pixel. The pad still falls back to a ring of drill times 1.6 when its diameter rounds to zero pixels. Arcs without "ccw" still swap their endpoints. The SMD corner arithmetic still widens to 64 bits before ClampToPix. The count checks through ScanExactly stay as they are, so bad lines still draw nothing.

One ordering subtlety matters. A change-size or layer command earlier in the script must affect later commands in the same drawing. That works only because DrawPacShapes passes the same mutable state object to DrawPacLine along the whole loop. The draw routines see the updated values through their const reference. FitPacView still resets View to ViewDefaults before fitting, so a reused state starts each drawing from its defaults.

Tests should draw the same script into two surfaces with two states whose view defaults differ. Each output should depend only on its own state, with no cross-talk between them. Another test should draw a script with a change-size before a text command and check that the later text uses the new size. That test should then confirm a fresh state starts at its own size. Pixel output for a representative script should match what the old global path produced. That script should include a one-pixel-minimum wire width, a zero-diameter pad and a cw arc.